Cross-references ignore Pascal class and record helpers. A member that a helper adds to a type is not found on that type, and a helper method that shadows a type's own member does not win. Members reached through an active helper should resolve the way the compiler resolves them.

At present, member lookup walks from a type up through its ancestors and checks only each type's own member table. Nothing connects a helper to the type it helps, so a helper method never takes part in the search. The helper parsing should now set a `helper` fact and record the helped type as its parent. The missing piece is an index from each type to its helpers. I build it in `CollectHelpers`, called right after `ResolveDeclaredTypes`, because `parentSymbol` is only known once names have been resolved. It runs a single pass over the symbols in id order, which keeps each type's helpers in list and text order. That order matters, since the last helper declared in a unit is the one that wins.

I skip helpers whose `parentSymbol` is `kNone`. Building the index once at site setup costs less than scanning every symbol on each lookup, and the per-lookup choice of the active helper can then work from this small list. The `helpersOf` field also needs adding to `SiteDeclarations`. Tests should cover these cases:
- a helper method found on the type it helps;
- a helper shadowing the type's own member;
- a helper on an ancestor;
- the ordering rule that, within one unit, the later of two helpers wins.